The serial test fixture can only open COM1 once, in its constructor. That leaves no way to test how the controller code behaves when a device is unplugged and then plugged back in, because a real program would close its handle and open the port again. Tests also need the unplug to happen a set delay after a request, not only at once.

Right now the LinkFixture constructor opens COM1 inline. It sets 115200 baud, 8 data bits, no parity and one stop bit, sets the 25 ms timeouts, and purges the port. Any failure returns early with m_error left as "port set-up failed", and only full success clears m_error and sets m_ready. None of that can run a second time. To model the reconnect path I pull the open-and-configure sequence into a private openPort() that returns a bool. The constructor keeps its existing error and ready semantics by assigning m_ready from that result and clearing m_error only on success. A public reopen() closes the current handle when it is valid, resets m_port to INVALID_HANDLE_VALUE, and calls openPort() again. That way a failed reopen never leaves a stale or closed handle in m_port, and the destructor can probably still close whatever is there. Reopen does not touch m_ready or m_error, because those describe the initial setup.

On the simulator side, the "unplug" action fires vanish() after rule->ms instead of on a zero-delay timer, and its comment says so. A test should check two things. First, a request with a delayed unplug gets no reply and the port disappears after the delay. Second, reopen() succeeds once the device is back, and traffic flows again on the new handle.